Every flip and every write to the shown surface marks the whole copied rectangle as stale on all the other back buffers. This happens even when nothing on screen changed, so the stale lists grow frame after frame and each flip copies more than it needs. Only real screen changes should be recorded, so that flipping stays cheap.

FrontBuffer::Publish already compares what it is given against the picture row by row and builds `changed`, the bounding rectangle of the bytes that really differ. Only that part becomes pending. But Publish returns void, so a caller like FlipChain cannot learn that result. FlipChain::Written and Advance therefore add the whole requested rectangle to the other buffers' stale lists, including copies that changed nothing. I will have Publish return the changed rectangle, and an empty Rect when the input is rejected or nothing differs. FlipChain::Publish can then offset it back to surface coordinates, and only that part gets noted.

Advance also has to stop iterating `stale[visible]` in place. It should swap the list out first, so that noting changes while it republishes cannot touch the list it is walking. I am also moving the row scans to 16-byte steps, because they run on every changed row. A test should check that publishing identical pixels returns an empty rect and does not grow the stale lists on repeated flips.